A split bill's figures are worked out by their own copy of the whole-table bill arithmetic: subtotal, discount, VAT, total and before-tax. The two copies can drift apart and then disagree on rounding or ordering. Split bills and whole tables should be computed by one shared calculation, so their totals stay consistent.

Right now BillFigures::of walks the order's lines and builds the figures. It takes the discount from the order, the surcharge from the order, and the VAT rate from the order or from the store settings. The split-bill helper figuresOfLines repeats nearly the same loop and the same rounding. Only two things differ: it borrows discPct and vatPct from the whole table's figures, and its surcharge is a share of the table's surcharge, prorated by base over wholeBase, or split evenly across groups when wholeBase is zero. The split version also rounds its surcharge, while the whole-table one takes it as it is.

I'll add a static function on BillFigures that takes the lines, the discount rate, the VAT rate, and a callback that turns the discounted base into the surcharge. I'm using a callback rather than a fixed surcharge number because the split share depends on the base, and the base is only known partway through the calculation. Both of and figuresOfLines then become thin wrappers, and the header needs <functional>. The whole-table callback returns the order's surcharge unrounded, as it does today.

One detail changes quietly. The whole-table path used to compute VAT from subtotal minus reduction plus surcharge in one expression, and now it goes through a precomputed base. That should give the same value. Tests should pin existing whole-table totals, a split whose surcharge is prorated, and the zero-base case with its even split.